When a shared-file operation, such as getting, checking out or adding several files, runs over a list, the file list window gives no sign of what it is doing or how far it has got. The member should see the current step and the file it is on, with progress through the batch. Once the operation ends, the status area should go back to empty.

Today the frmFileList constructor builds the link and the FileListRows and hands the rows to SharedFiles, but the status bar holds nothing that reports progress through a batch. SharedFiles loops over its files one at a time. In AddFiles, for example, it sends each entry with no report of which file it is on. A member waiting on a message partway through has no idea where the operation stands. The rows object already serves as the view SharedFiles reports into, so I will give it a label and a progress bar and let SharedFiles report each file through it. I will not have SharedFiles touch widgets itself.

In the constructor I create lblOperation and prgOperation, keep the bar narrow, add both to the status bar, and pass them to m_rows. Then I call EndSteps at once so the window opens with an empty, idle display. RunOperation also needs to call EndSteps when the last nested operation finishes, at the same point where txtCommands is enabled again. That keeps the label from holding a stale step. A test should catch the text and value/maximum at a mid-batch message, something like "Getting 1 of 3: nowhere.txt" at 0/3. It should then check that the label is empty afterwards.